The support library links directly against SDL_mixer only to set the master volume. Loading it therefore pulls the mixer into the process even when the front end has not loaded it yet, or cannot load it at all. Setting or reading the wave-out volume should no longer need the mixer or cause it to load. The volume should still be remembered and reach the mixer's master volume whenever the mixer is present.

Today CurrentWaveVolume reads wavevolume from the support ini on first use, clamps it, caches it in waveVolume and calls Mix_MasterVolume directly. SetWaveOutVolume does the same after clamping. Those direct calls are what make the library depend on SDL_mixer. The front end now seems to load the mixer itself at runtime (the new MixerLibrary resolves Mix_MasterVolume among others). So the static reference here is the last thing tying the mixer to the process. Any volume set before the front end loads it has to be kept and applied later. The cached waveVolume already holds it, and I'd guess the front end sets the volume once more after opening the device. That part still needs a look.

I considered having this code use MixerLibrary, but that would load the mixer, which is exactly what must not happen. Instead I'll ask the dynamic loader with RTLD_NOLOAD whether libSDL2_mixer-2.0.so.0 is already resident. If it is, I resolve Mix_MasterVolume with dlsym, call it with the same scaling to MIX_MAX_VOLUME, and dlclose only the reference my open added. If the mixer is absent or lacks the symbol, the call does nothing.

The test should assert that the mixer is not loaded at the start, and that reading and setting the volume (42, then 43) leaves it unloaded. It should then dlopen the mixer and check that each subsequent set shows up through the resolved masterVolume(-1).